The workbook fuzz harness no longer matches the reader. The reader now takes a set of limits rather than one silence timeout. Sheets may also grow their row count while they are read, so "never more rows than first claimed" is the wrong invariant. The harness should keep fuzzing and abort only on rows past what any sheet can hold.

Right now the harness builds a ProcessWorkbookReader around /bin/cat with a bare 2000 ms silence timeout. It records usedRows() once, right after openFirstSheet. It then aborts if nextRow yields more rows than that. The reader's constructor now takes ReaderLimits, so I pass ReaderLimits{2000, 10000, 1024 * 1024}. That probably means the same silence, an overall time limit and a generous memory cap. The cap looks like KiB, judging by the 256 * 1024 the tests give for 256 MiB.

The old invariant no longer holds. A streamed .xlsx or .ods may declare fewer rows than it holds, or repeat rows, so usedRows() can rise mid-read. What must never happen is a count past the format ceiling. So the harness checks usedRows() against kMaxSheetRows on opening. On every row it checks both the running count and usedRows() again. The workbook tests pin the real-reader side: a dimension past the last row and rows past the last in .xlsx and .ods all end in the damaged-workbook message.